When a thread keeps serving further requests on a connection, a stop of the listener that begins while it waits can still have a new request served. Also, the gate and that thread build a request's exchange separately, so they may drift apart. Once stopping starts, no new request should be served, and both paths should read a head into an exchange the same way.

Today ServeExchange takes AWaits as an optional pointer. It checks AGate.Stopping() only before it calls AWaits->Begin() and waits in NextRequest. If a stop begins during that wait, the request that arrives is still handed to the handler. I want a second check after AWaits.End(). If stopping has begun by then, I drop next, and the connection goes back through ReturnIdle so the gate closes it. Every caller probably has a TNextRequestWaits anyway, so the null case only adds a branch. I make AWaits a required reference and need to look at each call site so it passes one.

TConnectionGate::StartRequest and NextRequest each build an exchange from RequestInfoOf and WantsKeepAlive. I move that into one function, ExchangeOf, and declare it next to those two, so keep-alive is decided in a single place.

A test should start a stop while a thread waits for the next request, then send a full head. The test should find that the handler is never called and the connection is closed. A second test should check that keep-alive comes out the same whether the gate or the serving thread reads the head.